The source and header files follow a narrow line limit, with braces for function bodies on their own line and one space before trailing comments. Declarations such as ImageCopy, ImageEnlarge, ImageReduce and ImageNormalize wrap across two or three lines, and the test tables split awkwardly, which makes the public header and the implementations harder to scan. I want the whole code base in one wider, consistent style: long signatures on fewer lines, braces attached to the function line, and two spaces before trailing comments. Behaviour and the exported interface must not change.

Today the header declares functions like ImageEnlarge and ImageReduce with their five parameters spread over three lines. ImageCopy and ImageNormalize break after the third parameter. The implementation files wrap the same signatures the same way and open each function body with a brace on its own line. They also close namespaces with a single space before the comment, as in "} // namespace". None of this is wrong, but the narrow limit forces breaks in places where a reader wants to see the whole signature at once, such as the guard in ImageReduce that compares sourceHeight and sourceWidth against twice the result size. The same applies to the kernel expression that adds smooth_row for the rows above and below.

I am reformatting rather than editing by hand. That way every file gets the same wider limit, attached braces and two-space comment spacing, and future edits stay consistent. The header and the matching definitions have to agree visually, so I am reflowing the declarations in the header together with the definitions in the scaling, normalisation and copy sources, and the tests as well. Only whitespace and line breaks move. Parameter order, types, FPDEVICE_API and the extern "C" blocks stay exactly as they are, so the exported names and calling conventions remain the same. The doc comments above each declaration keep their existing wrapping.

There is one side effect to accept. When a ScaleCase aggregate does not fit even on its own continuation line, the formatter puts one field per line, as in the "source_rows_wider_than_needed" case. It is uglier but correct, and the data is unchanged. For verification, nothing new needs pinning down. The existing tests for ImageEnlarge and ImageReduce should pass with identical expected images. The build should produce the same exports. Running the formatter a second time should leave every file untouched.